Choosing a body font for a template from the setup screen drives the template table record directly. The font selection code opens the cursor for editing and writes the Font, Size, Bold and Italic fields itself. It updates or cancels the record, and it tells the card that the record was written. This is the same bookkeeping that the card file layer should own. It also ties font selection to the main window's whole control set when all it needs is the font button. The font choice should go through the same save path as the rest of the card. The behaviour must stay the same: a saved template takes the font at once, a new one keeps it until it is saved, and a refused write is reported and leaves everything as it was.

Today FontSelection::chooseBodyFont reaches into m_card.templates() to get a TableCursor. It checks bof and eof to see whether there is a record at all. It reads the four raw QVariants through the schema labels and hands them to initialDialogFont. After the dialog returns it calls its own storeFont, which does several things. For a saved template that is not already being edited, it calls edit(). It then sets the four fields and calls update(). On failure it calls cancelUpdate() and shows the error, and on success it calls m_card.recordWritten(). Only after all that succeeds does it push the font into the session with setBodyFont. For an unsaved new template it just leaves the fields pending in the cursor.

The problem is that this class carries its own copy of the edit/update/cancel protocol. The session layer is moving to a CardFile that owns writes and a CardSession that holds a store::Template value, so keeping the protocol here would leave a second writer of the template record. I will call cards.storeFont with a BodyFont built from the chosen family, point size as float, bold and italic. I will report a failed CardOutcome through m_dialogs.showMessage with stored.error.describe(). The saved-versus-new distinction, the no-edit-while-already-editing case, and updating the session's body font all become CardFile's job. It needs a check that CardFile::storeFont really covers all three, because this code no longer does any of them.

For the dialog's starting font, I will make initialDialogFont take a const store::Template&, read from m_card.session().storedTemplate(), instead of four QVariants. Null-checking QVariants only made sense against a cursor. The Template carries a fontNamed state with None, Partly and Fully, which maps directly onto the old rules. No font gives MS Sans Serif at the default size, plain. A font without its size, bold or italic gives nullopt, and the dialog is not opened. Otherwise the stored name, size, bold and italic are used. I will use a switch with no default, so that a new enum value gets flagged by the compiler. The header comment describing these three cases stays accurate.

The empty check becomes cards.isEmpty() in place of bof&&eof. The constructor will take just a QAbstractButton* for the font button rather than MainWindowControls. That drops the dependency on the main window, and m_controls goes away since nothing else used it. UserDialogs and ScreenFonts move from mainwindow to ui, so windowsFamilyName is now called as ui::windowsFamilyName and the include paths change. The schema, FieldValues, TableCursor, QPlainTextEdit and QPushButton includes can go. However, store::fields::DefaultFontName is still used, so I need to confirm that something, probably Template.h, still brings it in. Whoever constructs FontSelection must now pass the button pointer.

The asStored and sameAsShown logic stays as it is. A choice identical to what is shown still writes nothing.

Tests should pin down initialDialogFont for each of the three fontNamed states. They should cover that cancelling the dialog or choosing the same font stores nothing, and that with no cards the dialog never opens. A refused storeFont should show exactly one critical message and leave the body font unchanged. A successful store on a saved template should change it immediately. A new template should hold the font pending until it is saved.